The browser version's panels page has nothing to tell a screen reader what the experiment shows. The desktop already has that spoken description and spoken measures like "56,7 milliampères". The web page should read out the very same text, so the two never drift apart.

Today `stateDescription` and `spokenMeasure` hold the whole logic of the spoken text. That covers the montage, electrodes and solution, the time, voltage and current, the masses and concentrations, and the reactions. It includes the rules that numbers keep their decimal comma and that powers of ten, charges and units are said in words. Both functions return `QString`, so the web build, which binds plain `std::string` functions through Emscripten, cannot reach them. Copying the wording into JavaScript would let the two texts diverge. So I move the logic into Qt-free functions, `spokenState` in `report/SpokenState.h` and `spokenMeasureText`, and leave these two as thin `QString` adapters for the window's widgets. This header's long comment then just points at them instead of restating the rules. The sulfate salt names the sentences need go into a shared `sim/SaltNames.h` as well, which `PageElectrode` also uses.

The session then exposes `description` and the free function `spokenMeasure` to the page. A test should check that `stateDescription` and `spokenState` return identical text. It should cover both an idle run and one with a current flowing, so the electrode reactions appear. It should also check that "1 min 5 s" and "56,7 mA" still become "1 minute 5 secondes" and "56,7 milliampères".